The correction dialog cannot be run from the web interface. Browser commands for repeating or advancing a correction step, cancelling, changing the generator level or switching the pink noise are defined for the web remote, but nothing acts on them. The published web state also does not report that a correction dialog is open, whether it accepts remote control, or what step it is on. The search status does not say whether the test signal is playing. The web interface should be able to follow the correction procedure and drive it, but only when the dialog allows remote control.

Today the web remote's file keeps its own private command codes: the test signal number and the correction dialog's step codes 302, 303, 305, 306 and 307. The remote posts the search-signal switch with its local constant. No handler dispatches the correction codes. In publishWebState I fill calibration and some other parts of the snapshot, but I leave the correction section and the measurement status for the correction dialog and the search untouched. The window also keeps no pointer to an open TKorrektur, so a later command has nothing to reach.

The correction codes now live in the shared command-code header next to the other kCmd values, and handleCommand routes them to a new member, webCorrection. So I delete the local constants here. For the signal switch I use kCmdTestSignalSwitch from CommandCodes.h instead of my private 18. I should probably confirm that it carries the same on/off meaning. Keeping the constants in one place avoids two definitions of the same numbers drifting apart.

webCorrection reads m_correctionDialog, a QPointer that RunCorrectionDialog sets around exec and clears afterwards. It returns early when there is no dialog or when procedure().isIpEnabled() is false, so a stale or unauthorised browser command does nothing. Otherwise it passes the code and the argument, narrowed to int, to procedure().remoteCommand and then refreshes the dialog so its widgets show the new step. I considered letting the dialog listen to commands itself. However, the command sink already dispatches in the window, and the window owns the web state, so keeping it here is simpler. Narrowing the int64 is fine for the level argument, which is a small dB count.

In publishWebState, an open dialog sets dialogOpen and remoteAllowed from isIpEnabled, and sets the status from the procedure's webString. The measurement status becomes kWebStatusCorrection when remote control is allowed, and kWebStatusOtherDialog when it is not, so the browser knows a dialog is blocking it. When no dialog is open and the peak search runs without a measurement, the status reflects whether m_testSignal exists and SignalOn() is true. That needs TestSignalControl.h and TKorrektur.h included. The dialog branch takes priority over the search branch. A null m_testSignal counts as the signal being off.

Tests should cover these cases. Each of the five codes reaches remoteCommand only when a dialog is open and IP control is enabled. Commands are ignored after the dialog closes. The snapshot shows dialogOpen and remoteAllowed, and the right status value in both dialog states. The search status switches with the signal state, and with no test signal present it falls back to plain search. The signal switch from the browser should still reach the test signal handler.